The program-wide state promises a vision client, a shared reply document and the service status, but none of them exists yet. Only placeholder comments stand where they should be. Without them, no workflow can reach the vision service, keep the last reply, or report whether the last face check succeeded. The state should really own these objects. The client should take its service host and keys from the configuration loaded at start-up, so requests go where the user configured.

Right now ProgramState has only placeholder comments where the vision client, the reply document and the service status belong. create() takes no arguments, so it has no way to hand a service host or keys to a client. I give the state a visionClient and a replyDocument as unique_ptr members, plus a ServiceStatus held by value. Ownership stays in one place, and the state can still control their order: the header documents the creation order (client, reply document, selected-row list) and the release order (client, status texts, reply document, receive buffer...). The pointers let release() drop them explicitly in that order and leave them null afterwards. ServiceStatus starts empty, so holding it by value is enough.

create() now takes a const ConfigFile&, and a forward declaration is enough in the header. Program::start() has to pass its config_. The main file then wires in the token check and a new connectHandlers hook, which runs after the window exists and before its set-up. That hook will reach these members. I still need to check that release() resets the client first and the document after the status texts, and that a second release() is harmless. A test should show two things. After create(config), both pointers are non-null and the client carries the configured host. After release(), both are null, with isReleased() true.